The benchmark file's header comment gives timings for blending into an image, blending onto a device, and turning by 30 degrees, but these predate the recent kernel work. It should also record the figures measured after that work, so readers can compare the own kernels with QPainter's.

The header comment records per-operation timings for the own kernels next to QPainter's. It gives a 50 % blend into an image at 2.3-2.7 / 2.3-2.7 ms, onto a device at 5.6-5.9 ms (through its 24-bit buffer), and a 30-degree turn at 22-26 / 8-12 ms. It notes that the own side runs on one thread while QPainter's smooth paths use more. Those numbers were taken before the AVX2 24-bit moves, the opaque-group blend and the four-lane turn, so the comment now understates the blend and turn paths.

I would rather append the new figures than overwrite the old ones, because the before-and-after pair shows what the kernel work bought. I label them with the load they were taken under, 8 to 13. I also say outright that QPainter's turn uses several threads, since that explains why its 5-8 ms still beats the own 14-16 ms. The one-thread and AVX2/SSE2 remarks stay as they are. This is a comment-only change, so there is no behaviour to test, and the benchmarks themselves remain the check.